On a display, only forms shown modally get a Qt window. Forms shown without waiting, such as the main window and map windows, never appear, so the screen front end cannot run the real application. Those forms should get windows of their own that follow show, hide and destruction. The application should run on Qt's loop until it terminates, and tests need a way to reach such a window.

The screen header now offers only StartScreen and StopScreen. Its comment says it puts up modally shown forms, message boxes, queries and choosers as Qt dialogs. A form that calls Show without being modal has no counterpart on screen, because the user host has no hook for it. I plan to add FormShown, FormHidden and FormDestroyed to the host as no-ops, so headless hosts ignore them. TForm::Show calls FormShown when the form is not modal, and the destructor calls FormDestroyed. The screen host then keeps a modeless window for each form and runs a QEventLoop until Application().Terminated(). That loop also ends when the main form stops being visible.

The header comment has to describe this. It also needs FormWindow(const TForm&), which returns the window of a form shown with Show, or nullptr. Tests need it to find a map window and drive its image widget. The stub host returns nullptr. Tests should check three things. A drag over the image zooms the view. The raster follows the window's size. A form deleted while its window is open takes that window along.